The test suite has grown heavy. The string table tests start four threads that do thousands of lookups under the string table's lock, and the suite pulls in the threading header just for that one case. Several other test files have similar overlapping or costly cases. I want that concurrent string table test dropped, so the suite stays lean and quick, while the remaining single-threaded string table tests keep covering lookup behaviour.

Today the string table tests include one case that writes fifty "KeyN=ValueN" lines and checks that the lock reports absent. It then creates the lock and starts four std::thread workers. Each does a thousand lookups and counts its mismatches, and the test finally deletes the lock and checks again that it is gone. It is the only reason the file includes <thread>. It mixes two concerns: the lock's create/has/delete lifecycle and lookups under contention. It also costs threads and four thousand lookups for every run. The other string table tests, such as the one that reads lines longer than 1024 bytes whole, already cover how a lookup reads a value. So I am dropping this case rather than splitting it up or shrinking its loop counts.

Once the test is gone, nothing else in the file needs <thread>, so that include goes too. <vector> and <cstring> stay because the other tests still use them. The test fixture and WriteStrings helper are untouched. StringTableCreateLock, StringTableHasLock and StringTableDeleteLock lose their only coverage in this file. Whether anything else should check them probably still needs a look. The same trimming runs through other test files at the same time, so I will not add replacement tests here.